The bytecode path does not spend steps the way the tree walker does. It charges one step per instruction, while the walker charges one per node it enters, and some of those nodes are entered only on slow paths. So the same script stops at a different point when its step budget runs out, and the break key is polled at different moments. The call-depth limit is also checked only after the arguments have been evaluated, not before them as the walker does. Whichever engine runs a function, stopping, polling and stack-overflow errors should behave exactly the same.

Today `DISPATCH` decrements `m_stepsLeft` by one for every instruction and calls `stepsRanOut` when it reaches zero. An instruction is not a node, though. A single `Add` covers an assignment, an operator and its operands. A loop's compare-and-jump covers a whole condition. Meanwhile the walker pays one step for each of those nodes, in the order it enters them. The two engines drift apart, and the drift is visible: a budgeted script ends on a different iteration, and the break key is checked at different points.

My plan is to have the compiler work out, for each instruction, how many nodes the walker would have entered since the instruction before it. That count goes in a new `steps` field, which grows `Instruction` to ten bytes. `DISPATCH` subtracts it in one go when `m_stepsLeft > pc->steps`. Otherwise it falls back to `spendStepsOneByOne`, so the exact step that reaches zero, and with it the poll or the stop, falls where the walker's would. Simply subtracting the whole count would overshoot zero. The other option the current design suggests, one instruction per node, would bloat the code for nothing. A `Nop` opcode carries the steps for nodes entered just before a point that other paths jump to.

Some steps depend on runtime values, and for those I need an `EXTRA_STEP`. The walker evaluates an assignment's target unless it can store in place. `storesInPlace` encodes that test: the target is not read-only and both target and value are numbers or null. The check relies on `kind() <= Float` excluding `String`, so String probably sits below Float in the enum, and I should confirm that. The same extra step applies to `Store`, which tests `storesInPlace` itself, and to arithmetic `kIntoVariable` results, which go through `STORE_RESULT`. `Step` also pays one when its operand is not a writable integer. A compare-jump marked `kLeafOperands` pays one when the comparison is not between two numbers.

`Evaluate` with `sub` set reads a name holding a plain, non-reference value directly, at no cost. That matches a name read as an operand. I also fold `binary` into `ARITHMETIC` so comparison results are stored the same way everywhere.

Placing `goto finished` inside `EXTRA_STEP` means it must not jump past any initialized local. The `Step` handler's `before` therefore gets its own scope. `evaluate`'s value gets one too, because a computed goto does not run destructors, and a reference may keep its array alive.

`CallCheck` checks the pending interrupt and `kMaxCallDepth` before the arguments, where the walker checks them. Its handler slots into the table in `Opcode` order, and the `static_assert` on the table's size checks only that the count of handlers matches. The compiler side still needs a careful look. Every node must be charged exactly once, in the walker's order.

Tests should run the same scripts under both engines with small step budgets and compare where each stops. They should cover numeric loops, assignments into strings and read-only variables, increments of non-integers, and comparisons of strings. A recursion that hits the depth limit should report its error before any argument's side effects happen.